The header tests for the WAV file class build their expected bytes field by field with a stream writer. That mirrors how the production code writes headers, so a shared mistake would go unnoticed. Several tests also check only the sample bytes after offset 44, or a few getters. A stray write elsewhere in the header, such as a size or rate landing at the wrong offset, would pass. I want the tests to state the expected header bytes literally and compare whole files. Failures should show clearly which bytes differ.

Today every header case goes through a Header struct with defaults for a 44,100 Hz, 16-bit, stereo take. A headerBytes function serialises it with a little-endian QDataStream. The expected output of sNew is that same serialisation, built the same way the implementation probably builds it, so the test mostly agrees with itself. The CwHandle test then compares only readFile(path).mid(44) against the samples. The new-rate test checks sDataSize and the tail after byte 44. Neither test looks at the header bytes that were actually written to disk. A rate or size written to the wrong offset, or an extra write, would not be caught.

My plan is to spell out the empty-take header once, as a hex literal with a short comment saying what it encodes. Each variant becomes that header with specific fields overwritten at their offsets. A small patched helper takes {offset, value, width} entries and writes them with qToLittleEndian, using 2 or 4 bytes. A withSamples(count) helper sets the RIFF size at offset 4 to 36+count and the data size at offset 40 to count, then appends pattern(count). pattern has to move above these helpers. QDataStream is no longer needed, and QtEndian is needed instead. I prefer this to keeping the struct and adding more getter checks. Getters read the object's own state, while the file on disk is what other programs consume.

With this in place the tests get stricter. sNew compares the whole file against the literal, as hex so a mismatch prints readable bytes. CwHandle compares the full file to withSamples(1000000), which pins both size fields and the samples together. For the new-rate cases, the expected file is the original with only offsets 24 (rate) and 28 (bytes per second) patched. That asserts nothing else in the file moved, including the data size that was previously checked through the getter. For invalid inputs the existing part of the test still applies. The per-case formatCode, channels and bits go in at offsets 20, 22 and 34 as 2-byte fields.

For the check-text cases, "format code 3" is a single 2-byte patch at offset 20. "Shorter than its RIFF size" keeps the same shape as before: a header claiming 1000 data bytes, cut to 544 bytes total. "Every field wrong" no longer needs an awkward aggregate initialiser. Raw bytes work: "RIFXabcdWAVFfmt_" followed by 28 bytes of 0x02. This gives a bad tag, a nonsense RIFF size, bad WAVE and fmt tags, a wrong chunk length and a non-PCM code. The expected message list stays the same, so I need to confirm each check still trips on these values. In particular the RIFF size check must still fail when the size field reads as "abcd" and the file is only 44 bytes long.

In the sNew test I keep sFormatName and drop the sRiffFormatTag and sData assertions. The byte comparison of the file already covers those tag bytes, and the remaining getter checks cover what the object reports. I also shorten the destruction message in the command test to " destroyed". That is cosmetic.

The tests should pin down exact file contents after sNew, after CwHandle and after a valid rate change. They should also pin down that an invalid file is left untouched. The width-2 versus width-4 distinction in the patch helper matters. A 4-byte write at offset 20 would clobber the channel count. I will keep the offsets next to their meanings so the cases read clearly.